The checked input dialog opens too narrow to comfortably read the prompt and typed text. When an entry is rejected and the reason text appears, the box doesn't grow to fit it, so the explanation can be cramped or clipped. The dialog should start at a readable width and resize to show the reason.

DialogPrompts::askChecked builds a plain QDialog with a QLineEdit and a button box. It gives the dialog no width of its own, so the dialog takes whatever size its contents suggest, which can be quite narrow. When the accepted handler rejects the input, it sets the text on the hidden reason label and shows it. Nothing asks the dialog to recompute its size after that, so the newly visible label may not get the room it needs.

I'll set a minimum width of 420 on the dialog at construction, right after the title. That gives both the field and any later reason text room without fixing the width outright. In the rejection branch, after reason->show(), I'll call dialog.adjustSize() so the layout makes room for the label. Focus then goes back to the edit as it does today. I'm not touching window geometry elsewhere or forcing the size with resize(), because adjustSize respects the minimum and the layout's hints.

A test should check that minimumWidth is at least 420. It should also check that after an invalid entry the dialog stays open with the typed text kept and the reason label visible, and that the dialog's height has not shrunk below its size hint.